The pop-up list is meant to open at the caret and stay inside the window's right and bottom edges. That works only while the text box is not scrolled. When a single line is longer than the box, the view scrolls sideways to keep the caret visible, and the list is then placed as if nothing had scrolled. It ends up away from the caret the user sees. It should open at the visible caret, flipping to the left of it near the right edge, whatever the text box's scroll position.

The placement test builds a text box with content chosen for each case: first line, middle of a line, near the right edge, near the bottom edge. It opens the list and compares its position against `caretAt(f.Text1.SelStart())`. It also asserts that the editor's horizontal and vertical scroll bars are both at 0. That assertion shows the placement logic was only ever checked, and probably only ever correct, for an unscrolled view. Once the line is wider than the viewport, the caret's position in the document and its position on screen differ by the scroll offset. The list then lands at the document position, away from the caret the user sees and likely past the window edge.

The fix belongs in the placement code elsewhere, which has to use the caret's on-screen position with the current scroll offset applied. That still needs a look. The existing right-edge and bottom-edge clamping can stay as it is; it just needs the correct starting point. `caretAt` in the test should likewise report where the caret is drawn, so the expected `cell` matches what the user sees.

For the test, I add a "scrolled" row: a single line of 300 `x` characters with the caret at the end. That forces a sideways scroll, and the caret sits at the right of the visible area. The row expects the list below the caret, not above, and to its left, because it would otherwise pass the right edge. The zero-scroll assertions have to go, since the new row scrolls on purpose. That also drops the `QScrollBar` include. The column comment listing the cases goes too, because the list is no longer complete.